Window 1 now comes with ready-made examples, but the screenshot scenes have nothing that shows one in use. The documentation needs a picture of the first example, a source moving at half the signal speed with every front drawn. It should be caught at the moment that shows the textbook Doppler pattern: fronts bunched up ahead of the source and spread out behind it, just before the first front reaches the receiver.

The scene file registers named scenes with shots::registerScene, and each one drives a window into a state and saves it with shots::saveWindow. The existing helper runAllFronts already shows the pattern of opening window 1 and clicking its buttons. To load the example I'll use the new openExample with examplesOf(1).first(), the same path the "Примеры" submenu takes, so the picture shows what a user would actually get. openExample brings up a message box with the example's title and description. Creating an AnswerBoxes object probably dismisses that box, as in the other scenes, but that still needs a look.

To stop at exactly T = 14,5 s, I set ComboPace to its last entry (presumably the fastest pace) and press Command13. Then I queue a zero-delay click on Command2 and start with Command1, so the run stops after its first display steps. From there I compute the remaining steps as lround((14.5 − s.T)/s.dt) from the shared state, put that into Text10, and advance with Command4. I base the count on the state rather than a fixed number so a change in dt or in where the stop lands doesn't move the frame. Afterwards Text10 goes back to "20" so the field doesn't show a leftover value. The scene is registered first, under "example-textbook". A reasonable check is that the saved image shows fifteen fronts with none yet at the receiver.